The menu options that reset the extras counter, reset the station histories, and stop or enable every station at once do nothing yet. The startup wiring still uses placeholder objects. Operators need these actions to work: asking for confirmation, clearing the right files, and charging and saving each station as it would be handled alone.

In main, the function menu gets a `reports::CounterResetsStandIn` and a `commands::AllStationActionsStandIn`, and both are built with no arguments. They have no console, no message boxes and no program folder, so they cannot ask the operator anything or touch any file or station. The real classes need those dependencies. The resetter takes `programFolder` and `messageBoxes` so it can confirm twice and then delete the history files or rewrite the extras file. `AllStationCommands` takes `consola` plus messageBoxes, pointer and the command bus.

The bus matters for the construction order. `CommandBusRelay bus` has to exist before `allStations` is built, so I declare `allStations` after it and not in its old slot. I keep the variable names `resets` and `allStations`, which probably leaves the later `FunctionMenu` wiring as it is, though that still needs a check.

Tests should pin down that stations which are all deleted trigger no dialog and no change. They should also check that answering No changes nothing, and that each affected station ends up with a recorded history entry.